The dense QUBO import writes every row's terms with ordinary stores. For large matrices that land in memory the process already used, non-temporal streaming runs faster. On freshly mapped memory it runs much slower. The import needs a cheap, best-effort way to tell which case a destination is in.

The prefault helpers can map pages ahead of writes (prefault_for_writing) and advise huge pages. Nothing in them reports whether a page is already resident. The bulk-expression code wants to stream a row's terms once a call writes at least kStreamFrom bytes. It should do so only if the destination was written before, because the system clears freshly mapped pages into cache first. So I'm adding page_mapped(p). On Linux it rounds p down to its page (sysconf(_SC_PAGESIZE), cached in a static) and asks mincore about that single page, reading the low bit of the result. Other systems return false, so callers fall back to plain stores.

Edge cases: a null pointer, or a page size that isn't positive, returns false. A failing mincore also returns false, meaning "unknown, don't stream". That keeps the answer conservative. The declaration goes in the prefault header next to the others.

For testing: a freshly mmapped, untouched region should report false on Linux, and true after it is written. Null should give false.